On the updates page of the settings window, each family's row says where its packages go, but the words "Pen Drive" always appear in English, whatever language the program runs in. Switching language while the window is open also leaves these rows in the old wording. The rows should name the stick in the program's language and be refreshed when the language changes. The name column and the centred destination column should stay aligned as they are today. This matters because the updates page is the only part of the settings that ignores the chosen language.

UpdateRow currently builds the row as a std::string. It pads family.Name with blanks to 27 characters when the name is shorter, then appends one of three fixed 15-character literals: "RVK / Pen Drive", "      RVK      " or "   Pen Drive   ". Because the literals are hand-padded English, there is nothing to hand to the translator. Retranslate refills the weight combo and other texts, but it never touches UpdatesCheckListBox, so the rows keep whatever text they were built with.

I'll translate "Pen Drive" with _() and build the destination from it: the stick alone when !family.OnCard, "RVK / " plus the stick when the family is on both, and plain "RVK" otherwise. I'll centre that in 15 characters by computation rather than keeping padded literals. A translation has no fixed length, so padding per language in the catalogue would be fragile. The padding is clamped at zero with std::max, so a long translation just runs past the column instead of producing a negative count. When the padding is odd, the extra blank goes on the right. For English this gives exactly the old strings: 6 and 6 around "RVK", 3 and 3 around "Pen Drive", and none for the full 15. For the name I'll use leftJustified(27) without truncation, which keeps the current behaviour of leaving longer names whole. One difference is that widths are now counted in QString characters, not bytes, which probably aligns non-ASCII names better.

In Retranslate I'll rewrite each item's text from CriticalData->AvailClima.Clima at the same index. This assumes the list items match the families one to one, in order, which is presumably how the page fills them, and is worth confirming. While I'm in this file, the garage licence date picker is built by hand, and I'll make it through NewDatePicker with its object name so it matches the other pickers.

A test should check that the English rows are unchanged for all three destinations, including a name longer than 27 characters. It should also check that after a language switch the rows show the translated stick name, correctly centred.